The calculator's psych subcommand accepts arguments that make no physical sense. Examples are a saturation temperature of 1e5 °F, a negative humidity ratio, zero or negative pressure, a vapor pressure at or above the total pressure, and an altitude of 1e15 ft. It then prints whatever numbers fall out. Each such call should instead be a usage error with status 2 and nothing on standard output. The message should name the argument, the function and the valid range, so a user can see at once which input was wrong.

Today `psych` evaluates the named psychrometric function on whatever numbers it is given. Out-of-range inputs therefore produce a result, or possibly a nonsense value, instead of a refusal. I want each function's arguments to be checked against the range over which the function means something. A violation should exit with status 2, empty stdout, and a message of the form "Enter a number … for the argument X of Function." That is the same wording the input boxes use for their own range errors.

The ranges differ by argument. Temperatures such as t and tStar run from -148 to 392 °F, both ends included, so -148.5 is refused. The humidity ratio W runs from 0 to 7000 gr/lb. Pressure p must be greater than 0 and at most 1000 psia. Altitude z runs from -1500 to 15000 ft. pw is the one argument whose bound depends on another argument: it may go from 0 up to, but not including, the total pressure. The message must therefore print that pressure, for example 14.696. I would rather check each argument inside the command's dispatch than lean on the functions' own domain behaviour. Done that way, the message can name the argument as the user typed it.

The test goes in the psych group and is table-driven, with one row per kind of bound. The rows are a far-out temperature, one just below its bound, negative W, zero p, pw equal to p, a bad tStar in a later position, and a huge z. Each row checks status 2, empty output, and the exact message text appearing in stderr.